Two problems with the ribbon. First, while a ribbon builds its tool controls, a group box can appear on screen before the controls inside it exist, so it shows up empty or half-filled for a moment. A group should only become visible once its members are built. Second, when a ribbon is destroyed, its host and the tools on every bar can keep pointing at it. They should all let go of it.

Today, BuildToolControls makes each visible tool's controls. ControlParentOf puts a tool's control inside its group box, or a second box when the group continues on a later line. I think the boxes are probably shown as soon as they are made, which is why a box can appear before its members are built. Rather than threading visibility through every builder, I'll have the ribbon hold each new box in a list of QPointer<QWidget>, via a private HoldGroupBox. A public ShowPendingGroupBoxes then shows everything made since its last call, and the caller runs it once the members are in place. QPointer matters here: a box held in the list may be deleted before it gets shown, for example on a rebuild or a teardown, and the guarded pointer turns null instead of dangling. The show step should skip null entries and clear the list so that it shows each box only once.

For the teardown, the host interface gains a virtual RibBackDestroyed(TRibBack*) with an empty default. A host that caches the ribbon overrides it to forget the ribbon and to clear the ribbon pointer on every bar's tools. The ribbon's destruction path still needs to call it. Tests should check three things: no group box is visible before ShowPendingGroupBoxes, a box deleted before showing is skipped safely, and after destruction no bar's tools still reference the ribbon.